The benchmark for `recfile copy` into the server only times the copy. Nothing in the same run shows how that compares with `recfile load` of the same records into a server file. A number measured in isolation tells us little, because machine and server conditions vary. We want each iteration to report the copy time, the load time and their ratio side by side. That makes the target of being within 2x of a load checkable from a single run.

Today BM_Server_RecfileCopyIntoServer builds a unique target under server:DADES/ from the pid and a counter. It runs RunRecfile with "copy" and reports only the benchmark's own timing plus a records counter and items processed. I want a yardstick measured alongside it. After each copy I create a fresh file in the server root's DADES directory from texts.xdf and load texts.seq into it. Load inserts the records one by one in a single transaction, while copy sends them in one COPY, so their ratio says how much the bulk path buys. I reuse the copy's generated name with an "L" prefix so load targets never collide across iterations or with the copy targets. I time both with std::chrono::steady_clock, which needs the chrono include, and publish copy_s, load_s and load_per_copy as counters.

The create and load must not pollute the benchmark's measured time. So I pause timing right after the copy, take the copy end timestamp there, and resume timing at the end. The copy interval is measured by hand too, so the ratio compares like with like rather than mixing manual and benchmark timing. Each failure skips with the captured error text. The counters are simply overwritten each iteration, so they reflect the last one, which is fine for a yardstick. A run should show load_per_copy, and the stated target is that it stays within 2x.